The command-line tiler can only write BMP or PNG. Users who want JPEG, TIFF or WebP output must convert the result with another tool. The tool should pick the output format from OUTPUT's extension, in any case, or from --format. It should also expose that format's settings: JPEG/WebP quality, lossless WebP and TIFF compression. BMP stays the fallback for names without an extension, for devices and for standard output.

Today the options header defines a two-value enum, OutputFormat with Bmp and Png, and stores an optional of it for --format. The main file then maps that enum by hand onto the registry: "png", "bmp", or forFileName on OUTPUT. An enum cannot grow with the registered output formats, so every new writer would mean editing it. I'll keep --format as a lower-case name string instead, with "" for absent. I'll add outputFormatName, which returns --format, or else the format OUTPUT's extension names, and BMP for a name without one, a device or standard output. Then outputFormat becomes a single find on that name, and falls back to "bmp" if the lookup fails. The header now needs io/output_options.h for picture::TiffCompression.

I also need optional quality (1 to 100, used by JPEG and WebP), a lossless flag for WebP and an optional TIFF compression. These get carried into request.output. The parser and help text must validate them, and main must register the new writers. writesPng should probably keep working through the name as well. Tests should pin down the following. Extensions resolve in any case, including .jpg/.jpeg and .tif/.tiff. --format overrides the extension. "-" and extensionless names give BMP. An unknown --format is a usage error. Quality outside 1 to 100 is rejected.